The indent list's "Cluster Of" column is wider than it needs to be. Its heading sits on one line, so the column is as wide as the heading, while the numbers under it are only a few digits. The page is tight for the other columns. That heading should take no more width than its numbers. Formats that wrap text by themselves should still show it as the single phrase "Cluster Of".

In indentListTable the heading row builds "Cluster Of" with boldCell(..., Align::Right), which is a single line. A column is probably sized by its widest cell, so this one heading makes its column much wider than the numbers below it. I want to split it into "Cluster" and "Of" with cellLines, right-aligned and bold like the other headings. I also set the cell's wrapped flag so that a format which wraps text by itself can join the two lines with a space and not force a break. Putting a "\n" inside the text or shortening the label would not work the same way: a painter could not tell that the break is optional. "Cluster/Week" keeps its one-line form for now.

I'll put this in a small helper, twoLineHeading, so other reports can reuse it. The test helper texts() has to join the lines of a wrapped cell with a blank, so the expected heading stays "Cluster Of". A test should pin that text. It should also check that the heading cell is bold, right-aligned and marked wrapped. Each painter still needs a look to see how it treats the wrapped flag.